Every dialog window, the draw comparison among them, builds all its controls and applies its captions as soon as it is constructed, even if it is never opened. That slows startup and wastes memory. Controls should be built only when a window is first needed. The window should still come up in the language chosen when it was created, and still answer calls made before it is shown.

Today TForm8's constructor sets flags, font and the minimum size. It then installs the style sheet, runs construitfenetre, resizes, and calls FormCreate to apply the legends. Several dialogs now derive from DialogueDiffere, which probably calls a construitcontroles override on the first construit(). I move the style sheet, construitfenetre and the translation into construitcontroles, and keep only the cheap window setup and the resize in the constructor. The language is read once at construction into anglaiscreation_, so the deferred build still uses the language that was current at creation. FormCreate becomes traduit(bool). traduitcomparaison calls construit() and then translates using the current state.

There are edge cases. The early resize fires resizeEvent before any control exists, so disposition must return when !construite(). tirage(), comparegrilles and anything else that reads the selectors must call construit() first, which means tirage() loses its const. A test should call tirage() on a window that was never shown, resize one before its first show, and check that a window's captions follow the language at creation.